The tool can record a data log through Log > Record, but it has no way to look at a recorded log again. Users want to open a log from the Log menu and watch it play back on the live labels, gauges and operating cell. They want play and pause, a stop control, seeking, and a choice of speed. While a log plays, nothing should be sent to the unit. When playback stops, the window should go back to showing what it showed before. A file that is not a log, or one with no good sample, should be refused with a box that names the line. A log that is damaged or cut off should play up to its last good line and show a note. Without this, a recorded log can only be studied outside the tool.

The log menu today has Record and Marker, plus a recording label in the status bar. Every tick, the timer hands monitor frames from the sequencer to ShowMonitorValues, which paints the RPM, TPS, voltage and servo labels and the two gauges. It also paints the programming count and the test values, and the same frame is then fed to RecordMonitorValues. Nothing reads a log back. The window's idea of "live values" is simply sequencer_.Live(). I want a replay that drives the same engine labels from a recorded sample instead of from the link.

The clean way to do this is to reuse the display path rather than fake monitor frames. I will split ShowMonitorValues. ShowEngineValues will keep only the labels and gauges that a log records. ShowMonitorValues will call it and then add the unit-only fields. The replay then calls ShowEngineValues with MonitorValuesOf the current sample, followed by TrackOperatingCell. I considered pushing samples through HandleTransferEvents, but that would record them again and touch fields a log does not hold. Instead, HandleTransferEvents skips monitor events while Replaying(), so the link cannot overwrite the replayed labels. LiveValues() returns the replayed values during a replay, so the operating cell and anything else that asks for live values follows the log.

The timing logic belongs in a separate LogPlayback class so it can be unit-tested. It will have Play, Pause, Seek, SetSpeed and Advance(elapsed real ms). Advance returns true only when the current sample changes. Position, start and end come from the samples' ElapsedMs. The window keeps replayClockMs_ and, on each timer tick, passes it the real time since the last tick. If Advance moved, the window redraws the sample; otherwise it only updates the bar's position. Play/pause resets the clock so a paused gap does not count as elapsed time. A status-bar widget, TReplayBar, emits play/pause, stop, seek and speed signals. Its "Replay" text comes from Messages so ApplyLogLanguage can change it with the language, together with the lazily built log dialog's filter.

Opening a log has several edge cases. A transfer that is running, or a Read pass in progress, has to finish first, so OpenLog returns false in those cases. ReadLogFile can fail outright, which gives the open-file error box. A NotALog status is refused with its line number. BadLine and CutLine statuses still play, but show a note after playback starts. An empty sample list is refused, with the note if there is one, otherwise with the no-samples message. Recording is stopped because the link is paused. The labels' text and palette and both gauge positions are saved only when no replay is already running, so opening a second log does not overwrite the real pre-replay state. Read, Verify and Program are disabled in both the menu and the buttons, and the sequencer is paused.

StopReplay undoes all of this. It resets playback_, unpauses the link, re-enables the controls, hides the bar, restores each label's palette and text plus the gauge progress, and then calls TrackOperatingCell.

Tests should pin down the playback model rather than the widgets. Advancing by 55 ms ticks at different speeds should land on the expected sample and position. Each new sample should be reported exactly once. Playback should stop at the end. Speeds outside the allowed range should be clamped, with 8x behaving like 4x and 0.1x like 0.25x. An empty log should never play or seek. Seeking should work from a non-zero start, return false when the target is the same sample, and clamp below the start and past the end. Calling Play at the end should restart from the beginning, and Advance while paused should do nothing.